The "full refactorisation" benchmark no longer measures what its name says. It changes a Norton conductance only at node 1. That forces every row to be factorised again only while the own elimination works in the numbered order. Now that the own elimination can use a fill-reducing order, a node whose values change during the run is placed among the last. Changing it then costs only the rows from it on. The full case should truly re-factorise every row in either order. The old node-1 measurement should stay available as its own case, so both costs can be compared.

Today the benchmark has three per-step cases, chosen by `Change { none, first_node, last_node }`. `BM_Solve` changes nothing. `BM_PartialRefactorisation` toggles `ggin(n, 1)`. `BM_FullRefactorisation` toggles `ggin(1, 1)` between 1e-3 and 2e-3 on the parity of `ctrl::iii`. The header comment says this re-factorises every row. That was true when elimination followed node numbers, because row 1 comes first and everything after it depends on it. With the fill-reducing elimination now in the project, the changing node is probably moved toward the end of the order. The node-1 case then becomes a partial refactorisation, and the "full" figures would quietly report something much cheaper than a full factorisation.

I want a case whose cost does not depend on the ordering: every node's Norton conductance changes every step. If every node changes, no ordering can push all of them to the end, so every row has to be factorised again in both the numbered and the fill-reducing order. I add `every_node` to the enum and point `BM_FullRefactorisation` at it. I could instead pick a node that the ordering puts first, but that ties the benchmark to the ordering's internals, which may change. Changing all nodes is robust and matches the name.

The node-1 measurement is still worth having. Its cost differs sharply between the numbered order (all rows) and the fill-reducing order (rows from the node on), and that difference is what the new ordering is meant to show. So I keep it as `BM_FirstNodeRefactorisation`, registered with the same `cases`. I place it between full and partial so the output reads from most to least work. The header comment becomes "Four per-step cases" and explains the first-node case in both orders.

For every node's conductance to count, it probably has to be enabled as a Norton source. Build only sets `enabccin(n, 1)` today. So `build` needs the `Change` to enable `enabccin(x, 1)` for x from 1 to n in the every-node case, and `run` must pass the change through. The enabling happens at build time, before the untimed first step, so the analysis and any ordering already see every node as changing. In `step`, the every-node branch writes the toggled value to all n conductances. The other cases keep their current writes to node 1 and node n. The `ccin(1, 1)` injection of 1.0 is unchanged, so only node 1 is driven in every case. The loop costs O(n) per step, which is small next to a factorisation. On KLU the solver re-factorises numerically in any case, so the every-node and first-node figures there should differ little. That is a useful baseline rather than a problem.

One edge concerns the toggling. All nodes take the same value, 1e-3 or 2e-3, and it flips each step. The matrix values really change every step, so the factors cannot be reused. For the last-node case I leave the comment claiming only the last row for the own elimination as it is.

There is nothing to assert inside a benchmark. The check I would pin down elsewhere is that the ordered elimination is actually active in these runs. The sibling no-allocation test already checks `ordered_elimination_active` and counts factorisations through `int2::ntriang`. Running the suite should show full above first-node above partial for the own solver on the mesh in the fill-reducing order, and full roughly equal to first-node in the numbered order.